The program can tell whether a device is sending at all, but not when its bytes actually arrived. When the reader gets to the input late, it cannot tell the rest of an unbroken take-up from a new one that began after the line went quiet. Callers need the true arrival time of the newest bytes and of the last byte they read or discarded.

Right now the channel's event thread reads from the port into `queue` and only bumps `arrivals`, a count of reads that brought bytes. Nothing records when those bytes came. So the code that splits take-ups can only use the time it reads, and that time depends on how busy its own thread is. A gap that looks like a pause may only be the reader lagging. I want the event thread to note a time for each read as it happens, because it sees every arrival at once.

My plan is to keep a deque of runs alongside `queue`. Each run holds a byte count and a steady_clock time. `FillLocked` pushes a run and sets `lastArrival`. `TakeLocked` consumes runs from the front, splitting a run when a take ends partway through it, and sets `lastTaken` to the time of the last run it touched. One stamp per byte would cost too much, and one stamp per queue would lose the boundaries, so runs are the middle path.

Flushing the input must clear the runs too. Today `ClearBuffer` only clears `queue`, so it has to call a new `DiscardLocked`. That sets `lastTaken` to `lastArrival` when bytes were thrown away, since they count as heard. Both times start at the epoch.

Tests should pin down that partial takes split a run correctly, that `lastTaken` follows the run a take ends in, and that a discard moves `lastTaken` to the newest arrival.